When a game loads, the patch applied for it is moved out of the shared patches folder into the disc's own folder whenever it sits there. That also moves the user's own patch files and downloads that only one disc uses, even though the list already knows whose those are. Only a download's old name that this disc and a region twin both claim should move, because only there does ownership get ambiguous.

Today `move_flat_patch_of_game` looks at the applied patch and the named one. It skips a file that is empty or not directly in `patches_dir(project.root)`, and moves anything else, taking `GameFolderLock` because patch.manifest is rewritten. It runs in `reload()` right after `load_applied_patch()`, before the catalog is read, so it cannot tell a download's name from any other file. The move is only needed when a catalog patch entry for this disc and one for another disc both claim the file through `patch_file_claim`. In that case the list can only tell it is ours while it is applied here. So I'll add a small helper in an anonymous namespace. It goes over `list.catalog`, skips non-patch entries, and uses the entry's name or falls back to its id. It sorts each claimer by `lists_disc(disc_id)` and requires both sides. The loop skips files that fail this check.

Since the check reads the catalog, the call in `reload()` has to move below the catalog load, and the header comment should say so. If the catalog fails to load, nothing is claimed and nothing moves, which is probably fine since reload tries again. A test should pin down four cases. A file claimed by both twins moves. Files claimed only by this disc or only by the other stay put, and so does a user file nothing claims.